Optimizing the database tiles large cells and throws away their contents. Any open window on that library can still hold a selection, pick path or selected instance that points into those freed shapes. Cached cell images and edit state can also go stale. Every window on the library should stay consistent after optimizing, with nothing pointing into released data.

Right now OnOptimizeDb runs OptimizeLibrary. If it produced tiles, it walks the frame context's children and calls RefreshView on each canvas whose library matches. A refresh only redraws. It doesn't drop selections or pick paths, and those can refer to shapes that tiling just released. The shared cell image cache and anything keyed on the edit generation can also still describe the old contents. So I'll gather the canvases showing the library first, through MyCanvas::CanvasesShowing, and clear each one's selection before OptimizeLibrary runs, while the pointers are still valid. I clear them up front, not after tiling, because after tiling those pointers already dangle. I also do it whether or not tiles come out, since I can't know the outcome beforehand.

When tiles are produced, I'll bump the edit generation so state keyed on it is invalidated, clear CellImages::Shared for the library, and then refresh the same canvases. If OptimizeLibrary throws, the selections are already gone, and that seems acceptable. A test should select inside a large cell, optimize, and check that the selection is empty and no cached image survives.